The JSON header fails to compile with clang. JsonObject holds a vector of JsonMember, and JsonMember is still incomplete when JsonValue's constructors need JsonObject's implicit special members. The header should build with clang as well, with JsonObject's copy, move and destruction behaving as before.

JsonObject is declared before JsonMember, which is defined later and holds a JsonValue. JsonObject relies on implicitly generated copy, move and destructor members. Those are probably generated where they are first used. When a JsonValue constructor needs them, clang instantiates the destructor of the vector in members_, and JsonMember is still incomplete at that point, so the build breaks. Other compilers probably defer that instantiation, which would be why the problem has stayed hidden.

My fix is to declare all five special members in the class and define them as inline defaults right after JsonMember is complete. Then the vector's members are instantiated only once its element type is known. I keep the move operations noexcept so that containers of JsonObject still move rather than copy. Reordering the types will not work because JsonMember contains a JsonValue, which in turn needs JsonObject. The tests should build with clang and check that JsonObject copy, move and equality behave as before.